At shutdown, the factory test manager is never cleaned up. Its slot in the cleanup sequence does nothing beyond printing "Clean Up Factory Test Done...", so whatever it holds is left behind. Shutdown should actually release the factory test manager, in its current position in the order.

Today kManagerCleanUps runs in a fixed order: TCP comm first, then CFactoryTest, then I2C dev, GPS, OSD and so on, with the settings store last. The CFactoryTest entry has a null function and only prints its message, so the factory test singleton is never told to tear down. The init side already has a free wrapper, XFactoryTestInit, that forwards to CFactoryTest::instance()->Init(). I'll add a matching XFactoryTestCleanUp that calls CleanUp() on the instance and put it in the existing slot.

Keeping the slot where it is preserves the ordering the table's comment describes, and a wrapper matches how XTCPCommCleanUp is wired. It also keeps the table a plain array of function-pointer and message pairs. I still need to confirm that CFactoryTest declares CleanUp() with a signature whose result can be ignored here. I also need to check that it is harmless if Init failed or never ran, since cleanup probably runs regardless. A test should confirm that shutdown invokes CleanUp exactly once, after the TCP comm cleanup and before the I2C entry, and that the "Done" message still prints.